When a GIF frame is prepared for a palette display, only the part that can reach the screen should be dithered. The current limit still does wasted work. Every row is dithered to the same width, even though lower rows need fewer columns. A frame that lies wholly beside the screen still gets screen-height columns dithered on every visible row. Dithering should cost only what the visible pixels need, and nothing for an off-screen frame. The pixels the user sees must stay identical to those from dithering the whole frame.

`DitheredFramePicture` picks one column count for the whole frame: `min(frame.width, clip.width + clip.height)`. Every row up to `clip.height` is dithered that wide. Errors travel right along a row and one column left into the next row. So row `row` only needs `clip.width` columns plus one for each visible row below it, which is `clip.height - 1 - row` more. The bottom visible row needs just `clip.width`. The fixed count is therefore one column too many unless `frame.width` caps it, and many too many on the lower rows. When `clip.width` is 0, no column reaches the screen, yet `clip.height` columns per row are still dithered.

I'll compute the count per row with a small lambda and size the `CubeDitherer` from row 0, which is the widest. If `clip.width` is 0, I return the blank picture at once. I could instead keep one count and only fix the off-by-one, but that still spends the full width on the bottom rows. `CubeDitherer::Row` currently clears all of `next_` on every call, so once widths shrink it must clear only `3 * (width + 2)`. That is safe only because width never grows: the next row reads no further than what was just cleared and written. I'll note that contract in a comment. Each count is capped by `frame.width` as before.

The test should check that clipped output matches the whole-frame dither pixel for pixel. It should cover screens narrower, shorter and larger than the frame, a one-column screen, and a tall narrow one. The palette should use colours half a cube step from a level, since they carry the largest errors. It should also place a frame wholly beside the screen and check that the screen stays white, index 215.